When the disk fills up, a BMP picture can be saved cut short and still replace the good file, because the encoder writing straight into the save file does not notice a short write. A picture save should either leave a whole picture or keep the previous file, and say in the log which happened.

Today writeBmpAtomic opens a QSaveFile on the path and calls image.save(&file, "BMP") directly. It then commits if the encoder reports success. The BMP encoder writes through the device in pieces and does not check each write's length. On a full disk a truncated write can still count as success, and the commit then renames a partial picture over the old one. The cure is to encode into a QByteArray through a QBuffer first. Then the total length is known, and I can check that one write of the whole buffer went through before committing.

The other writers of counts and latency summaries do the same open, write, length-check and commit dance, while time.txt is truncated and written in place. So I am putting that dance into a shared FileCommit::replace(path, bytes, what) and calling it here with "picture" as the label. The logging and the removal of the temp file on failure then live in one place. An encode failure stays a plain "cannot encode" warning that returns false before any file is opened. A test should simulate a short write and check that the old file is unchanged and that false is returned.